When frames go through memory shared with the X server, every Present copies the whole back buffer into that memory before the server is asked to show it. This costs a full frame copy per refresh. Frames should be drawn where the server reads them, so presenting costs no copy. Displays that are scaled, or that have no shared memory, must keep working.

Today the surface's back_ is an ordinary QImage. Show hands it to output_->Put, and PutShared then memcpys it into whichever half of the shared memory comes next. The output already flips between two halves, so a half is only overwritten after the server has had a frame's time to show it. I can make back_ be that next half and keep the other half in a new member, spare_. After each Put the two swap, so drawing always lands in the half Put sends from next. PutShared skips its copy when the frame's bits already are that half. I keep the copy for any other frame, so Puts from elsewhere still work.

The cost is that after Present the back buffer holds the frame from two presents ago. The Surface contract has to say so: the next frame starts with a Clear. Every time the output changes (OpenScreen, and FollowWindow when Qt makes a new X window), the old output's memory goes away. So I first detach back_ with a copy, then move its pixels into the new drawing half. I fall back when DrawingFrames returns null or the size differs. CloseScreen must drop the buffers before output_ frees the memory under them. A test should draw into both halves in turn, put a foreign frame in between, and check the window's pixels each time.